The center unit handler knows which units are listed, but it has no engines for any of them. Every slot stays empty, so a listed pitch unit never plays and the handler re-reads the list on every block while it waits. Pitch units (ids 1 to 4) should now get a working engine, run in the handler's unit order, and produce notes. Nothing may be allocated or freed on the audio thread when a unit is added to or dropped from the list. The other kinds of unit should keep waiting for an engine exactly as they do today.

At present every engine slot operation in the handler is a stub. hasEngine always returns false. destroyEngine, prepareEngine, resetEngine, resyncEngine, setEngineStartFlag and runEngine do nothing but ignore their arguments. As a result a listed unit is always reported as waiting, centerUnitsChanged stays raised, and the walks find nothing to run. The cause is simply that no engine kind has been connected yet. The first kind I want to connect is the pitch sequencer, PtchSEQ_Engine.

The obvious approach would be to build an engine when a unit joins the list and free it when it leaves. But the list is taken on the audio thread, and the file's header says an engine is created on the first playing block after the list changes and destroyed on a stopped block. Allocating there is not acceptable. So the handler's constructor, which runs on the message thread, will build all numPitchUnits = 4 pitch engine objects up front, and prepare will size them. "Creating" an engine then means marking its slot in use in a std::array<bool, numUnitIds> and preparing the existing object with the stored spec. This allocates nothing once prepare has sized the object, though I should check that PtchSEQ_Engine::prepare really behaves that way after the first call. "Destroying" only clears the flag. The objects live until the handler's destructor, which first walks prepareOrder through destroyEngine and then resets the unique_ptrs.

Each engine reads the scurve and DispShareData tables. The handler will own a single ScurveShared and a SharedResourcePointer<DispShareData> and pass references to each engine, so the engines do not each hold a share of their own. This is why the new includes are needed. engineObjectOf will return the slot's object as a SeqEngineBase*, or null for kinds that are not built yet. The resync and start-flag calls can then go through the base class and do nothing for parameter, CC, rack and octave-transpose slots. prepareEngine and resetEngine will dispatch only for pitchType. clearLastOutputOf stays a no-op, with a comment, because parameter engines do not exist yet. runEngine will switch on unit type and, for pitch, call processBlock with the block context. For the target events it will use prmSqTargetEvents indexed by the pitch unit's index.

hasEngine must check isValidUnitId before it indexes slotInUse with unitId - 1, so that ids out of range return false. getPitchEngine will return null unless the id is a pitch id and its slot is in use. This gives callers and tests access to the engine. I will also record lastRunOrder, meaning every unit visited in the last block whether or not it has an engine, so that the run order can be checked.

There are edge cases to consider. Units of the kinds that are not built yet must still be reported as engineless, so the list keeps being re-read. A pitch unit that leaves and later rejoins must come back in the state of a newly built engine, which means the reuse path has to prepare it, and probably reset it, rather than carry over old state.

The existing handler test has to change: unit 1 now gets an engine, while units 5 and 13 still do not, and the changed flag stays raised. A new test should pin the run order: the octave-transpose unit first, then parameter units, then the rest, over several blocks and after the list is replaced. Separately, the pitch engine needs its own tests with a rig for timing and the default step, for example note 48 played at every step for half a step.